After a burst of many concurrent HTTP requests, the client keeps a large number of connections open long after the burst ends. The connection cache is sized to the maximum number of concurrent requests, which defaults to 1024, so each request in the burst can leave an idle socket and file descriptor behind until the connection ages out. Most of a client's requests go to a single server, so only a handful of idle connections are useful. The fix should reuse connections while requests are in flight and close the surplus as their requests finish, keeping descriptor use bounded.

Right now the constructor of CurlMultiLoop sets CURLMOPT_MAXCONNECTS once, to max_concurrent_requests, or to kDefaultMaxConcurrentRequests when that is zero. The comment there assumes every in-flight request may leave a connection behind for the next one. libcurl's cache counts in-use connections as well as idle ones, though. With a fixed limit that large, nothing closes the idle ones after a burst except the age limit, so one descriptor per burst request stays open.

I want the limit to follow the load: the number of jobs currently in flight plus a small fixed allowance of idle connections. I'll add a constant kMaxIdleConnectionsPerServer, set to 32, to the HTTP header for that allowance. A helper, size_connection_cache(), sets CURLMOPT_MAXCONNECTS to jobs_.size() plus that constant. I call it in three places: in the constructor in place of the fixed value, in begin() just before curl_multi_add_handle, and in reap() after complete(). One assumption needs a check: that begin() runs after the job is already in jobs_, and that complete() erases it. If either is wrong, the count is off by one in that direction. That is probably harmless, but I should confirm it.

I considered a fixed, small MAXCONNECTS instead. It would make libcurl close connections mid-burst and open new ones for later requests, which is the churn the old comment was trying to avoid. Tracking jobs_.size() keeps reuse during a burst and shrinks the cache as requests end. libcurl prunes when a connection returns to the cache, so the surplus should close as each request finishes. It should not linger until the age limit.

The begin() failure path calls give_slot_back and complete, but it does not resize the cache. That looks acceptable because the next begin or reap resets the limit anyway. A test should run a burst well above 32 concurrent requests against one local server, let it finish, and check that the number of open connections or descriptors settles at 32 or fewer. Reuse across sequential requests should still work.